Screen-aligned quads taken by the axis-aligned fast path do not honour mipmapping. They always sample the stage's bound texture and decide minify versus magnify from its size alone. They ignore the level of detail, the mip filter and the LOD bias, so a minified mipmapped quad can sample a different level, or filter differently, than the same quad drawn as two triangles. These quads should pick the same level and the same min/mag filter as the triangle rasteriser. Where a quad would need a level the fast path cannot serve, it should still draw correctly.

Today `AxisAlignedQuads::Draw` checks that the quad is axis-aligned and that its texture coordinates are texel-alike. It then either shades fragments generically (`ShadeQuadFragments`) or runs a special kernel (`DrawTexturedQuad`). Both work out minification on their own through `Minified`. That function takes texel positions in the sampler's texture dimensions, weighs the u and v gradients the way the rasteriser weighs the quad's triangles, and answers whether either exceeds one texel a pixel. The answer only chooses `linear_min` or `linear_mag`.

With mip levels now in the sampler, that is no longer enough. `sampler.texture` is now the largest level allowed by D3DSAMP_MAXMIPLEVEL, not level 0. The level a primitive actually samples comes from its level of detail through `StageLevelsFor`, which also applies the mip filter and the LOD bias. So the old test has two faults. It measures in the wrong level's texels, and its plain "more than one texel" threshold ignores the bias, which can move the min/mag decision. A quad could then sample the top allowed level when a smaller one is due, or use the wrong filter.

My plan is to turn `Minified` into a function that returns the texels per pixel along the faster axis, measured in level 0 as the level-of-detail rule expects. Level 0 is `sampler.levels[0]`, or the texture itself when no level array is set. Draw then asks `StageLevelsFor` for each textured stage. If any stage would sample a level other than `sampler.texture`, or would blend in a second level under the linear mip filter, the quad path returns false and the rasteriser's triangles draw it. Those now carry per-stage levels and second-level texel planes. Otherwise each stage's minify flag comes from the `StageLevels` result and is passed to both shading paths, so neither computes it again.

I am not teaching the quad kernels to sample another level or blend two, because the rasteriser already does that. The fast path exists for the common case of unmipmapped or magnified quads. Outside the bail-out case, that is exactly where `levels.texture` equals `sampler.texture`. Keeping the texel coordinates in `ShadeQuadFragments` and `DrawTexturedQuad` based on `sampler.texture`'s width and height stays correct only because the path proceeds just when the chosen level is that texture. That invariant is worth a comment, or at least a careful look.

On edge cases, the level check runs before the clipped box is computed. So a quad that would be clipped away entirely but needs another level now returns false instead of true, and the triangles presumably draw nothing for it. Stages without a texture are skipped and keep a false minify. A zero-area quad would make the gradient divide by zero. The existing degenerate checks earlier in Draw probably exclude it, but I should confirm. `minify[0]` for the special kernel assumes stage 0 is the textured one, which `DrawTexturedQuad` already assumes.

Tests should cover several cases. A mipmapped texture on a strongly minified screen-aligned quad with the point mip filter must match the same geometry drawn as non-aligned triangles. A MAXMIPLEVEL above 0 with a magnified quad should sample that level through the fast path. A positive LOD bias should turn a slightly magnified quad to the min filter. The linear mip filter with a fractional level of detail should fall back and blend two levels. An unmipmapped texture should render as before.